Started tools can be collected three ways: through a pidfd from the event loop, by polling the pid from the event loop on kernels without pidfd (before 5.3), or by a thread each when no event loop runs. Today only whichever path the test machine picks is exercised, so the fallbacks could leave zombies unnoticed. Every path should be tested to reap its tool, and each should report an outcome only when it runs on the event loop.

Right now `ToolWatch` always tries `syscall(SYS_pidfd_open, ...)`. When that fails it probably falls back to polling the pid. `spawnTool` decides `watched` only from whether the application's thread is the current one. On a current kernel, called from the test's main thread, the poll and thread collectors never run. Spawning from a worker thread would reach the thread path, but nothing reaches the poll path short of a kernel without pidfd. So I'm adding a small override, `forceToolCollector` with a `ToolCollector` enum, in the library. It is read at spawn time: it gates the pidfd open and the `watched` check. That is simpler and more honest than faking syscalls.

The test is data-driven over the three collectors, so the enum needs a `Q_DECLARE_METATYPE`. It forces the collector, starts `data\tool.exe` with an end handler that records the `ToolExit`, and then immediately restores `Pidfd`. The choice has already been made for this tool by then, and an early failure later in the test cannot leak a forced fallback into other tests. It waits for the tool's "started" record, then calls `cleanup()` to release it, and waits until `/proc/<pid>` is gone, which proves it was reaped. Whether calling `cleanup()` twice, once by hand and once by the framework, is harmless still needs a look. Finally it checks that an outcome arrives for the pidfd and poll collectors but not for the thread collector, which has no event loop to report through.